The hostile-input tests are missing two inputs that currently get through or hang. A lone malformed UTF-8 lead byte, such as a pasted clipboard string, makes JUCE's own string functions read past the end before any parsing happens. A processing instruction inside an element followed by text makes the parser loop forever. Both should be rejected on every path, and the corpus should hold both so they cannot come back. The time budget also gives false failures under AddressSanitizer builds, so it should allow for them.

The corpus in this test file lists hostile documents, and each entry says whether each of the three paths accepts or refuses it. Two cases are absent. The first is the single byte 0xE9: JUCE's string functions step over it as a multi-byte lead and read past the end. The clipboard loader calls trim on unchecked text, so the SafeXml gate has to run before trim does. The second is text after a processing instruction inside an element, as in "<Velmora><PARAMS Mix="70"/><?editor?> x</Velmora>". The parser skips the instruction, rolls back to read text, meets the '<' again and never finishes. The scanner in SafeXml has to refuse an instruction at depth greater than zero unless only whitespace, comments or further instructions lead to markup. I add both inputs with R, R, R so every path must refuse them, which pins both fixes.

The hang case is guarded by TimeBudget, which fails anything over 2000 ms as "as good as a hang". Under AddressSanitizer with the fuzzers' coverage hooks, the byte scans run several times slower, so a fixed 2000 ms risks flaky failures there. Raising the budget everywhere would weaken the check in normal builds. Instead I detect ASan and use 8000 ms under it, keeping 2000 ms otherwise.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__, while clang 14 exposes ASan only through __has_feature(address_sanitizer). The allocation guard file needs the same split, since its clang sanitizer builds otherwise miss the macro. I nest the __has_feature check inside a defined() check so compilers without it still preprocess the file. I then define VELMORA_ADDRESS_SANITIZER from either route and pick budgetMs as a static constexpr from it.